The two shared message tables, ListBoxItemMessages and ComboBoxItemMessages, are namespace-scope constants, but their names look like ordinary types or functions. They should follow the project's naming convention for constants, so readers can tell at a glance that these are fixed lookup tables. Behaviour, values and field order must stay exactly as they are.

Right now the item-strings source file defines two const TItemMessages objects. Each holds the LB_* or CB_* message IDs in the field order of the struct: AddString, InsertString, DeleteString, ResetContent, GetCount, GetText, GetTextLen, GetItemData, SetItemData. The header declares both extern. The list box and combo box constructors pass them into TItemStrings. Their names carry no constant marker, which breaks the k-prefix style the project uses for constants. Because they are extern, the rename has to happen at the same moment in the header declaration, the definitions, and every user, or the build fails. The users I know of are TCustomListBox and TCustomComboBox. Other references may exist, so I still need to search the project for them.

I only rename the identifiers and keep their contents. The initializers stay in the same order, and I just re-align the continuation lines for the longer names. I am not adding a compatibility alias, because a second name would keep the old style around. The compiler and linker are the real check here. A light test would confirm that a list box and a combo box still add items, count them, and read their text back correctly.